There is no way to see from the terminal what `vetrolet-pack install` would do to a game folder before it does it. A user has to run the install and then read the result, or the uninstaller, afterwards. An `install --dry-run` option should leave the folder untouched and list what would change:

- archive entries replaced, added and removed, with their sizes
- files written or deleted
- text files edited
- data lines
- the uninstaller and its menu entry
- installed mods whose items it would replace again
- the space needed against the space free

Its exit status should match the real install: it fails when the install would be refused.

Today `parse` accepts a FILE plus `--game` and, where the command takes one, `--vehicle`; any other flag is rejected. `run` then fills an `ApplyRequest` and calls `apply_package` straight away. The only view of an install's effect is the install itself. Before that, `run` looks for the installer program and fails an install outright when `tool::installer_program()` finds nothing. So even a pure look would currently be blocked on a missing executable it has no use for.

The work of computing the plan belongs in the install layer, `preview_install` in `install_preview.h`. It can share the planning code and the space estimate (`install_space_needed`) that `apply_package` now uses to refuse an install for want of space. I keep this file to argument handling and printing. I add a `dry_run` flag to `Arguments`, accepted only where `takes_vehicle` holds, since the install is the command that takes a vehicle. I should check whether any other command passes `takes_vehicle`, because the dry run calls `preview_install` regardless. In `run` I move the assignments of `program_name`, `game_folder` and `chosen_vehicle` above the installer-program lookup and return early into the preview. That way a dry run needs neither the installer program nor a reporter. The alternative, a reporter that merely suppresses writes during `apply_package`, would still risk side effects, such as creating the private temporary folder. That is why uninstaller names get a `uninstaller_file_names` variant that leaves `removed_entries_list` empty.

The output is grouped, one item a line, with "none" for an empty group so a script or a reader can tell absence from omission. Paths under the game folder print relative to it through a small `shown_path`. It compares the absolute path lexically against `p.game_folder`, and anything whose relative form is empty or starts with ".." prints whole. Names stored in Windows-1251 go through `cp1251_to_utf8`. If a journal is present in the Vetrolet folder, I say that the install would first undo or finish an unfinished run, because the real install would. The run ends with "nothing was written" so the dry run never looks like it did something.

Exit status must match what the install would do. An already-installed mod fails with the existing `AlreadyInstalled` description, naming its uninstaller. If `fs::space` succeeds and the available bytes fall short of `s.total()`, I build a `NotEnoughSpace` problem with `needed` and `available` and fail through `describe`. If `fs::space` errors, I print "unknown" with the system message and do not refuse. That matches `space_problem`, which lets the install go ahead when the system cannot say. An exception from `preview_install` itself goes through `fail` with its message.

Edge cases: an edited text file whose edits change nothing is listed with a note rather than dropped. A data line reports "added" when it replaces zero lines, and otherwise gives a count with singular or plural. A package that needs no uninstaller prints "none needed" instead of empty paths. The space line breaks the total into archive, uninstaller, journal and files, and says "at most", because the estimate is deliberately high.

Tests should pin down several things. A dry run leaves the game folder and the menu folder byte-for-byte unchanged, and creates no private temporary folder. It works without the installer program present. It exits 1 on an already-installed mod and on a shortfall of space, and 0 otherwise. The groups list the right entries for a package that replaces, adds and removes. `--dry-run` is rejected by commands that do not take a vehicle. The new `NotEnoughSpace` refusal in `apply_package`, injected through `free_space`, should be tested separately for both sides of `needed <= available`.